The Rec500 writer drops some of a point's measured values without saying so. A Rec500 line writes only the values of one kind, observations first, so a point that also has coordinates or a second distance loses them silently. The tab-separated writer already reports such points in a notice that names the point and the values left out. Rec500 should report them the same way, using the same wording with "Rec500 line" in place of "tab-separated line". Without this, users cannot tell that their file is missing data.

This file holds the machinery that tells which of a record's measured values a line did not write. kMeasuredValues pairs each flag bit and record member with its name in messages: X, Y, Z, the two angles, and the three distances. ValuesLeftOut joins the names of the values that are set but absent from a TWrittenValues list. CountValuesLeftOut adds the record, by name, to a TCounted. ValuesLeftOutNotice turns the count into the "1 point has values that its %1 cannot write…" sentence, or into the plural form. All of this lives only in this file. The Rec500 writer cannot reach it, so its MeasureColumns counts only values too wide for their columns.

I could copy the helpers into the Rec500 writer, but then the two notices could drift apart. The test wants both writers to use identical sentences that differ only in the line name. So I am moving the whole set, including the TWrittenValues alias, into a shared MeasuredValues header. Both writers include it, and this file keeps calling the helpers under the same names and signatures. std::find was the only reason this file included <algorithm>, so I can drop that include once I confirm nothing else here uses it. The header has to bring its own includes for std::find, TCounted and Shown.

In the Rec500 writer, MeasureColumns should push each column member it actually writes into a TWrittenValues list. It should then call CountValuesLeftOut with NameOf(record). I will keep that count next to the too-wide count in one struct of column losses, and CRec500Writer::Write must add the new notice beside the existing ones. Columns that are left blank must not be recorded as written. That way, a horizontal angle alone, which the chosen row does not write, is reported as left out.

The test should write one point, "7", with each writer and check the exact notice text. A point with observations plus X, Y and Z should report "(X, Y, Z)" for both writers. A point with angles and a horizontal distance should produce no notice for Rec500, but the tab writer should report the horizontal distance. A Rec500 point with only a horizontal angle should report that angle. The existing tab notices must keep passing after the move.